When the colour scheme file in the program folder is damaged, the application loads it silently and says nothing. The user should be told that the colour file is damaged, and told which file it is, so they can fix or replace it.

Right now `CImportApp::ReadColourSchemes` calls `LoadColourFile(ColourFilePath(env_.programFolder), colours_)` and throws away the result. A damaged file therefore goes unnoticed. `LoadColourFile` apparently reports its outcome as a `ColourFileLoad` value, and `Damaged` is one of those values. I want `ReadColourSchemes` to return the file path when the load comes back `Damaged`, and an empty string in every other case. This keeps the reading step free of any UI. The caller, probably the startup lifecycle, decides whether and when to warn. A missing file, or any result other than `Damaged`, must still come back empty so no warning appears.

To show the warning, I'm adding a `Tell` member that forwards to `zerrin::Tell` with `env_.messages`, which needs the message box header included. The header declaration for `ReadColourSchemes` must change to return `std::u16string`. Every caller and any interface it implements needs checking, along with whoever builds the message text. A test should pin three things. A damaged file returns its path. A good file returns an empty string. `Tell` reaches the message sink.